Console messages from book and page operations are shown as rich text. Page names, file paths, validator errors and failure reasons are inserted raw. A name containing characters like "<" or "&" then shows up garbled or vanishes from the message. The console should show those values exactly as written, so users can see which page or file failed.

Everywhere but in BookFactory, which passes the validator error on its own, emitConsoleMessage is fed a translated string with arguments filled in by arg(). In this file those arguments are moved->getName() in movePage, and the reason and page name in reportStoppedShift. The console apparently reads its text as HTML, so an argument carrying markup characters is parsed rather than shown. The fix is to escape each value where it enters the message, using QString::toHtmlEscaped, and not to escape the finished message. The translated template is ours and may rely on markup, so escaping the whole message would be wrong. The logger calls keep the raw values, because the log is plain text. I do the same at the other call sites: BookFactory validator errors, the page layouts, Page::save, KidsBookPage.

One edge is the reason passed into reportStoppedShift. If a caller already escapes or marks it up, escaping it here would double it. Those callers still need a look. A test should feed a page name containing "<b>&" and check that the emitted message holds the escaped entities.